The identified model index is a process-wide global today. Two connections can't each keep their own model, status and lock. Tests also have to reset that global in their setup and teardown so they don't leak state into each other. Each connection should own its model state, and the test rigs should stop touching the global.

Today the identifying-module rig calls set_current_model_index(kNoModel) in both its constructor and its destructor. Device::identify writes the result into that global, and the tests read it back through current_model_index(). That is why every rig has to scrub it: any test that forgets leaks a model into the next test. It also ties each Device to one shared slot, which cannot work once more than one connection exists. I'm moving the state into a per-connection ModuleContext that Device, DeviceIO and CTarnDoc take or hold. Its model is atomic and is read with model.load().

In this rig I include module_context.h and add a context member next to options. I drop both resets, because a fresh context starts with no model. The member is declared before options and module, so it is constructed before anything that holds a reference to it and destroyed after. The Device construction further down in the rig probably needs to pass context as well, and I still need to check that. Other rigs set description.model_index explicitly. Tests should show that identify(false) still yields KnownModel and that the identified model appears in context.model, not in any global.